The add-expense dialog and the ledger entry dialog each build their own amount field, amount error label and currency picker row by hand, with the same names, placeholder and input hints copied between them. The copies already differ in small ways and will drift further with every edit. Both dialogs should get this row from one shared place, so they look and behave alike, while each keeps its current alignment and the widget names that tests and accessibility rely on.

Today AddExpenseDialog's constructor assembles a QHBoxLayout with spacing 8. It holds a QVBoxLayout column with spacing 4, containing a QLineEdit named "amount" (placeholder and accessible name "Amount", formatted-number input hints) above a hidden, word-wrapped QLabel named "amountError" with role "error". It then adds a QComboBox named "currency" filled from ledgerCurrencies(), at stretch 2 to 1, with only the combo aligned to the top. LedgerEntryDialog repeats nearly all of this. Its differences are that it uses its errorLabel helper, sets the current index to 0, and wraps the combo in its own column so that both columns align to the top. That duplication is why the two rows are drifting apart.

I'll move the construction into a shared widget helper, makeAmountCurrencyRow. It returns a small struct carrying the layout and the three widget pointers, so each dialog still keeps its own amount_, amountError_ and currency_ (or currencyBox_) members and its existing connections. I could force one alignment on both, but that would quietly change one dialog's look. So the helper takes an AmountRowAlignment argument: CurrencyAtTop for the expense dialog and BothAtTop for the ledger dialog. The helper needs to keep the object names, the hidden-at-start error label, the error role, the spacing and the stretch factors. I still need to check that its error label matches what errorLabel produces and that the combo's starting index stays the first currency.

Tests should confirm that both dialogs still expose children named "amount", "amountError" and "currency". They should also check that the error label starts hidden and the currency list matches ledgerCurrencies().